Every fading dialog, including the dictionary editor, repeats the same close plumbing by hand. Each one creates its own fade in the constructor, forwards FormClose and FadeTimerTimer to it, exposes FadeTimer, overrides closeEvent and reject so a close request becomes a fade-out, and decides what Escape does. The editor's copy is pure boilerplate, and keeping these copies in step across dialogs invites drift. The editor should keep its current behaviour exactly: it fades in, every close request fades out, and Escape never closes it.

Right now TDict derives from QDialog and owns a fade::DialogFade* Fade, which it creates in its constructor with DictFadeState and FormCloseFadeOutStart. It forwards FormClose, FadeTimerTimer and FadeTimer to that fade. closeEvent calls FormClose and passes the event on to QDialog only when it is still accepted. reject calls QDialog::reject only when Fade->FormClose() agrees. keyPressEvent swallows QKeySequence::Cancel, because the editor has no cancel button and would otherwise lose its grid without asking. None of this is specific to the dictionary editor.

I am moving it into a shared fade::FadingDialog base. Its constructor takes the parent, the fade state, the close start value and an EscapeKey choice, so each dialog states its own Escape policy instead of overriding keyPressEvent. TDict passes DictFadeState, FormCloseFadeOutStart and EscapeKey::DoesNothing, and I drop its own Fade member, handlers and overrides. I could keep a helper that each dialog calls from its own overrides, but the overrides themselves are what gets copied, so a base class removes them outright. The base makes Fade a const pointer, set once at construction, and FormClose, FadeTimerTimer and FadeTimer keep the same names. Callers and tests that use those names should not need changes, though I still need to check them.

One point to watch is ordering. The fade is now created in the base constructor, before setupUi, not after the dialogs are set up. I need to confirm that DialogFade does not depend on widgets that do not exist yet at that point. Tests should pin three things. Closing via the close box or via reject starts a fade-out instead of closing at once. Escape in the editor leaves it open. The window closes once the timer runs down.